When a FAT volume has been formatted over an older one that had larger clusters and a later data start, and the older one is known only from its folders, the build can take a block of the newer volume as the older volume's root. That block is either the newer root or a later cluster of one of the newer folders. The newer files then come out as the older volume's files, saved with bytes the older clusters hold, and so recovered with the wrong contents. Such blocks should not be read as the older root. The older volume's own folders must still be read and vouched for.

The build already has a way to decide whether a directory block belongs to the layout being built, through BlockAnchoredInLayout and a tally of agreeing, free and taken clusters. It also receives the other layouts the scan found, as FATFoundLayouts. What it lacks is any test of whether a candidate root is anchored in one of those other layouts instead. So when the older layout looks for its root where the newer volume wrote its own root, or a later cluster of a newer folder, the block gets read and its entries are resolved with the older cluster size and data start.

I can't exclude the older root by comparing it with the newer volume's system area. When the newer volume is itself only guessed from its folders, that area is not known. I also can't rely on clusters the newer walk claims. When the newer volume is found by its boot sector and tables but its root is unread, the walk never reaches the folder whose second cluster sits in the spot. Both cases therefore need evidence taken from the blocks themselves and from the newer table.

For the root case I will add AnchoredInAnotherLayout. It walks the block's entries and stops at the first one that is not valid. It skips files, deleted entries, long-name pieces, labels, dot entries and first clusters below 2. For each folder it checks where each overlapping other layout puts that cluster. If the scan's directory sectors record a directory start there whose "." names the same cluster, the block counts as anchored elsewhere. If any folder in the block starts where this layout itself puts it, the function returns false right away, because the block is ours after all. Layouts with the same data start and cluster size are ignored, since they are the same geometry. So are layouts whose sector range does not overlap this one, and the sector must pass HoldsClusterStart. I look up the directory sector by lower_bound, which assumes the set is sorted by sector. That probably holds, but it is worth a look.

The second case will not be caught by that function. A later cluster of a newer folder lists only files. It has to be recognised because the newer table chains it from a folder whose first sector the scan saw. That check has to be written alongside the other one, and I still need to find where the root candidate is accepted so both checks are consulted there. The newer deleted-runs code nearby also needs a read, to see whether it interacts with this.

The test will build a FAT16 image and put the older data start 64 sectors past the newer one, with 4 sectors per older cluster. It will give folder 10 a full first cluster and chain it to 14. It will then run two cases. In the first, the newer volume is guessed from folders and its root, which lists DOCS at cluster 10, holds the NEW files. In the second, the newer volume comes from its tables and cluster 14 holds them. The older volume gets a folder near the end of the device with "." and ".." entries and OLDFILE.

The test will pin down two outcomes. Each newer file must be absent from the tree, or present only as cross-linked. OLDFILE must not be flagged by Told, which shows the older volume's genuine folder is still read and vouched for rather than being thrown out with the false root.